In the TLS test helper, file specs from tests/data/tls.txt don't name real files. A hidden translation layer rewrites ".cert" to ".crt" and treats words like "missing", "dir", "ca_crl" and "other_crl" as aliases for paths the cert maker chooses. This makes the data file hard to read and easy to get wrong. A spec should simply be the file's name in the maker's directory, so the data and the files on disk match one to one.

Today `File` takes a spec and first checks a set of special words. "-" becomes an empty path, "missing" and "dir" map to `MissingPath()` and `Dir()`, and "ca_crl"/"other_crl" map to the maker's CRL members. Next come "text:" specs, then "a+b" concatenations. Anything else except "der_crl" is split at its last dot, and a ".cert" extension is rewritten to ".crt". That split has a trap: a spec with no dot gives `npos`, and `substr(npos)` on the extension would throw instead of giving a clear lookup failure. `TlsOptions` relies on the alias too, asking for `id + ".cert"`.

I want a spec to be a literal filename under `Dir()`. "-" stays as the empty path, and "text:", "+" and "der_crl" keep their meaning, since those build content and do not name a file. The alias words and the extension rewrite go away. `TlsOptions` asks for ".crt" directly. The cost lands elsewhere. tls.txt probably needs every ".cert", "missing", "dir", "ca_crl" and "other_crl" entry renamed to an actual filename. The cert maker probably has to write its CRLs, and leave its missing path and directory, under names that resolve inside `Dir()`; that still needs a look. A test should pin that each tls.txt spec resolves to the intended path, and that servers built by `TlsOptions` still load their certificate and key.